The trie fallback in MarkerSearch's found_by_trie is slower than it needs to be. Every candidate position that passes the byte-pair filter starts its walk at the root, so the first text byte is always matched by searching the root's edge list, which can be the widest in the trie. Candidate checks on text with many pair hits should skip that first lookup, and results must not change.

Right now found_by_trie scans the text. Wherever a two-byte pair sets a bit in the pairs bitmap, it walks the flattened trie starting at node 0 and index i. The first step of that walk looks for s[i] among the root's edges, and the root probably has the most children of any node. We pay that cost at every candidate. The constructor already flattens the trie breadth first, giving each node's children consecutive edges, so the root's children come right after it in byte order. I can record each one in a 256-entry root_child_ table as it is emitted, when k == 0. Then the walk starts from root_child_[s[i]] and continues from j = i + 1.

A zero entry means there is no child. The pair filter should keep that from happening, since a set pair bit implies a marker starts with s[i]. Even if it did happen, node 0 is the root, so the walk would restart matching at i + 1. That looks wrong and needs a check, perhaps by guarding the zero case. Single-byte markers are caught earlier through one_byte_. Tests should cover markers that share a first byte, markers that are prefixes of other markers, and a match at the end of the text. They should also check that results agree with the walk that starts from the root.